The drive-kind checks only build on Linux because they take file system magic numbers from <linux/magic.h>. The Windows build names its drives with the same statfs-style numbers, so it needs those values without that header. Callers also need a way to ask whether a drive is a FUSE one, whose real kind only the mount table reveals.

Today the header only declares the magic numbers that <linux/magic.h> lacks: SMB, CIFS, SMB2 and a few others. The source file includes that kernel header and compares against EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC, F2FS_SUPER_MAGIC, TMPFS_MAGIC, MSDOS_SUPER_MAGIC, FUSE_SUPER_MAGIC and NFS_SUPER_MAGIC. That works only on Linux. The Windows file system reports drives with the same numbers, so I write each one out in the header as an inline constexpr: Ext4Magic, XfsMagic, BtrfsMagic, F2fsMagic, TmpfsMagic, MsdosMagic, FuseMagic and NfsMagic. Every comparison in networkOrFuse, flushReachesEveryFile, fatFamily, driveKeepsPermissionBits and keepsHoles then switches to these names.

I keep the include, but only under __linux__, and use it for a static_assert that each written-out value equals the kernel's own. A typo then fails the Linux build. I prefer this to defining the kernel macros myself on Windows, which would pollute the namespace. I also add fuseDrive(type) so callers don't compare against FuseMagic directly, and its comment notes that a FUSE drive's real kind has to come from the mount table. Tests should pin down that each predicate answers the same as before for each magic, and that fuseDrive is true only for FuseMagic.